A backup or a restore runs all at once today, with no report of how far it is and no way to stop it. On a big database the window simply blocks, and the user cannot cancel. Backups and restores should report their progress as they go and should let the caller stop them partway. A stopped job must leave nothing behind. A stopped backup writes no file and rotates nothing. A stopped restore leaves the database exactly as it was, both for the open connection and for a new one.

The header declares backupTo as writing the whole backup in one go, with no way to hear back from it. backupIntoFolder returns only the new file, and restoreBackup returns a RestoreResult unconditionally. On the SQLite restore side, replaceSqliteContent calls sqlite3_backup_step with -1, which copies every page in one call. Nothing can be observed or interrupted. The backup path already steps kPagesPerStep pages and waits kWaitPerStepMs on pg_dump, so it has natural points for a report.

I'll add one callback type, a std::function taking done and total and returning bool, and use it for all three entry points. Its units differ: pages or tables for a backup, bytes for a restore, and 0 for a total not known yet. The parameter defaults to empty so existing calls need no new argument. The bool return is the cancel signal, which avoids a separate cancel token. backupTo returns false when stopped, and backupIntoFolder returns an empty name. restoreBackup returns std::optional: nullopt means it was stopped, and an exception still means it failed.

For an SQLite restore I'll loop sqlite3_backup_step in kPagesPerStep chunks. Finishing before the last page rolls the target's transaction back, so the old content stays. Staging the file will copy in kRestoreChunk pieces and drop the partial copy on a stop. For PostgreSQL the restore will probably feed psql in chunks inside its transaction and ask the callback at the wait interval. Callers that use the old result type need updating to `.value()`. Tests should, on both backends, stop at the first report and check for no file and a single call. They should also stop and fail a restore midway and then compare table dumps from the open and a fresh connection, with nothing staged beside the database.